Two source files each define their own private copy of a small class that owns a file descriptor. This file is in the videodb internal code and the other is in the kinoro host code. There is already a shared owner for the services. Both files should use that one shared owner, so descriptor ownership lives in one place.

This file defines a local class Fd in an anonymous namespace. It holds an int, closes it in the destructor when the value is non-negative, cannot be copied, and offers get() and Release(). Release() hands the descriptor to the caller and sets the stored value to -1. The host file carries a byte-for-byte copy of the same class. velm_services::ScopedFd in platform/services/scoped_fd.h already covers most of this, but it has no Release(). Its header comment also says it is for the services' own use.

The smallest change is to give ScopedFd the same Release() semantics, drop the "services' own use" wording, include the header here, and alias Fd to velm_services::ScopedFd. With the alias, code such as WriteAll and every existing Fd use keeps compiling without edits. I still need to check that ScopedFd's constructor is explicit and takes an int, and that its destructor closes only non-negative values, as the local class did. Otherwise the behaviour on -1 could change. The build target probably also needs a dependency on the services library. A test should check that Release() returns the descriptor, leaves get() at -1, and that the destructor then leaves the descriptor open.